When the download server is far away, fetching small files ahead starts with only a few connections, and the rest join later as the worker waits. On high-latency links that wastes round trips. A distant server should get all its connections at once.

Right now the CPrefetcher constructor starts threads until it has min(kFirstConnections, m_clients.size()). The remaining clients only join later as the worker waits. That suits a nearby server. For a distant one, each connection that joins late costs at least a round trip before it brings anything. So the caller, which knows how long the server's answers take, should decide how many threads start at once. I'll add a firstConnections parameter after budget, defaulting to kFirstConnections, so existing callers keep their behaviour. The download thread will then pass clients.size() when m_dwLastAnswerMs is at or above its far-away threshold.

I clamp the value with std::max<std::size_t>(firstConnections, 1). A zero would start no thread, and I'm not sure the join-as-you-wait path can get going from nothing, so I avoid the question. The upper bound stays m_clients.size(). The header comment needs a line for the new argument. Tests should check that passing the full count starts every thread immediately, that passing zero still starts one, and that the default still gives kFirstConnections.